Dialog captions read from the language file carry no keyboard access keys, so users cannot reach the skip checkbox or the Yes/No buttons with Alt+letter. The language texts should mark access keys, and the dialog tests should expect the marked captions.

Right now the SetOptions test expects the IDC_SKIP checkbox to read exactly "Do not show this message again". That is the unmarked caption from the shipped language file. The language texts are gaining "&" markers, so this checkbox should now show "&Do not show this message again". The same marker goes on Yes/No in the view-guide prompt and the message box, in English and German. Qt turns the ampersand into an underlined mnemonic. So the test should compare against the raw text with its marker, not against what the user sees.

In this test only the skip caption changes. The title "Notice", the message text and "Cancel" stay as they are, so I leave those expectations alone. Window titles cannot show mnemonics, and they strip the marks through WithoutAccessKeys. That helper has its own test covering a doubled "&&" and a trailing ampersand, so this test does not repeat those cases. This test still pins down that the checkbox gets the marked text, while the geometry checks for the one OK button stay unchanged.